The Python binding builds text-to-text dicts and str-or-bytes values in two places with near-identical code: the future module and the DBM GetMulti path. The two copies can drift apart. Both should share one helper in the common utility header, and behaviour should stay the same.

Right now the future code has a file-local CreatePyText plus a CreatePyTextDict that builds a dict from a std::map<std::string, std::string>. The DBM code has its own CreatePyValue, which does the same str-or-bytes choice. Its GetMultiCommon also repeats the dict loop inline: make the key, make the value only if the key succeeded, set the item, drop both references, and on any failure release the dict and return null. I'll move the one-line CreatePyText into the utility header as an inline function. CreatePyTextDict gets declared there and defined in the utility source, next to CreatePyString. That means the header needs <map>.

Then the DBM call sites stop using CreatePyValue: SetAndGet, RemoveAndGet, CompareExchangeAndGet and PopFirst. GetMultiCommon returns CreatePyTextDict directly. I'll keep the documented quirk that a later key that decodes to the same str as an earlier one replaces it. Tests should check that GetMulti and the future's dict results are unchanged for both bytes and str, and that undecodable bytes come back as replacement characters.